The load-library test asserts the exact QLibrary load hints by re-deriving them from the same sanitizer-build constant the loader uses. It only mirrors the implementation and breaks whenever that constant is renamed. It should check only observable behaviour: the module loads and its entry resolves.

Today the test loads the "three_plugins" fixture and checks that the library is loaded. It then compares loadHints() against a ternary on utils::kSanitizerBuild: ResolveAllSymbolsHint alone under sanitizers, otherwise that plus DeepBindHint. module_load_hints() computes exactly the same thing with the same constant. The assertion therefore restates the implementation instead of testing it. It is also why the test pulls in utils/sanitizer_build.h. I am renaming that constant to utils::sanitizer_build in the loader, and this test would have to follow the rename for no gain.

I could update the name and keep the check. I would rather drop it, along with the sanitizer include. Whether deep binding is used is an internal choice that the comment in module_load_hints() already explains. What a caller relies on is still pinned down: isLoaded() is true, resolve_clap_entry returns non-null, and the entry's clap_version.major matches CLAP_VERSION_MAJOR. Other users of the old constant name probably need a look so they follow the rename.